Several source files in the device host don't match what our clang-format configuration produces. There are hand-wrapped calls, misaligned trailing comments and over-wrapped conditions. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes review noisy.

Please bring these files in line with the formatter's output. In the registry loader, the column validation is also hard to follow because it depends on two tiny one-use type predicates defined far from where they are used; make it read top to bottom.

Behaviour, including every error message, must stay exactly the same.

The registry loader reads a JSON description of tables and columns. `LoadColumn` checks each column's keys, name, type and sub. It then validates `min`/`max` against numeric types and `maxLength` against string types, and restricts `format` to `"ipv6"` on type 6. Two file-level helpers, `IsNumberType` and `IsStringType`, carry those type tests. Each is called exactly once, from `LoadColumn`. Several call sites in this file and in the header and helper files are also wrapped by hand in ways the formatter would not choose. Examples are the `Fail` calls for duplicate column and table numbers, the `Unsigned` signature, the `moduleNode` and `rowNode` initialisers, and the `CheckKeys` key list.

The immediate need is mechanical: make running clang-format over these files a no-op. The other files only need whitespace. That covers the struct comment alignment in `RegColumn` and `RejectRule`, the `snprintf` wrap in `IPv4Of`, and the range condition in `JudgeNumber`. I'll accept whatever the formatter emits there rather than hand-tune it, so it stays stable on the next run.

For `LoadColumn` I want more than reflowing. The two predicates live far from their only caller and add indirection for a one-line comparison. I'll drop them and compute two local booleans, one for "is a number type" and one for "is a string type". I'll compute them right after `sub` is read, with a namespace alias for `zorm_mor_value` so the comparisons fit on one line. I could keep the helpers and just reformat, but nothing else uses them. Reading the type rules in one place next to the checks that depend on them is clearer. Once the alias exists, the `maxLength` and `format` checks collapse to single-line `if` statements, which the formatter accepts. I'll name one local `string`. That is fine because `std::string` is always written qualified here, but I'll keep an eye on it.

Edge cases are about preserving order and text. The booleans are computed after the type has already been validated against the allowed set. So they see only legal codes, and reading `c.type` earlier has no side effects. The `min`/`max` failure must still read "\"min\"/\"max\" need type 1 or 8" and must still fire only when at least one of them is present and the type is not U32 or U64. The "\"min\" exceeds \"max\"" check stays after it. `maxLength` still fails with "\"maxLength\" needs type 6 or 22" for non-string types. `format` still checks the value before the type, so a bad value on a wrong type reports the value error first.

Nothing outside the loader should need to change. The removed helpers were in an anonymous-namespace-style local scope, used only here. I should grep to confirm no other file refers to `IsNumberType` or `IsStringType` before deleting them. The other files' edits are pure whitespace and should compile to the same code.

For testing, the existing registry-loading tests should pass untouched, and that is the main signal that behaviour is preserved. Tests worth having, if they are not already there, would pin each column-validation message exactly. Those are `min` on a string column, `maxLength` on a U64 column, `format` on a type-22 column, a non-`"ipv6"` format, `min` greater than `max`, and duplicate column or table numbers. With those in place, any accidental reordering of checks would show up. Separately, running clang-format over the touched files should leave them unchanged.